In the qlMaterial constructor, the validation calls for thermal expansion and damping ratio run past the project's line-length limit. Bring them within the limit without changing any behaviour. This keeps the formatter and style checks clean and keeps the constructor consistent with the rest of the code.

The constructor validates each property with a Require call that takes a condition, a message and the offending value. The checks for alpha_ and damping_ have longer messages ("thermal expansion must be non-negative and finite", "damping ratio must be non-negative and finite"). Each of those calls sits on one line that goes past the column limit the formatter probably enforces. The checks for e_, nu_ and rho_ are short enough to stay on one line.

I only wrap the trailing value argument onto a continuation line aligned under the first argument, the way the formatter would break it. I could shorten the messages instead, but the message text is user-visible and tests may match on it, so I leave the strings alone. The conditions, messages and argument order all stay the same, and so do the bounds: isfinite and greater than or equal to 0.0. No test needs to change. Existing tests that reject a negative or non-finite alpha or damping should still pass unchanged.